The string ids for operation error messages ("Error", "Incorrect input data", "Key loading error", "Library already in use") are copied as local constants in several signer source files, each showing its own message box. Define them once, next to the other operation strings, so the ids cannot drift apart and every error dialog looks the same.

Right now CSigner::EnterOperation returns an empty hold for the COM server flavour. Otherwise it tries the signer lock from CCryptoInitializer. If that fails, it calls ui::ShowMessageBoxFromStrings with a file-local kStringLibraryInUse (117) and kStringError (101), using OK and error-icon flags. Authorize does the same for bad input (111) and key-load failures (112). The operation messages header already declares kStringError = 101, so any of these files that includes it would clash with its local copy. That duplication is the real problem.

I am moving 111, 112 and 117 into that header and deleting the local anonymous-namespace constants. All three call sites will go through ShowOperationError instead of passing raw message-box flags. I still need to confirm that ShowOperationError shows an OK box with an error icon, so the dialogs look exactly as before. A test should check that a contended lock still shows string 117 with caption 101 and returns nullopt, and that the COM server path still shows nothing.